Large downloads from the host's HTTP server, such as a 100 MB item fetched with GET /outbox?id=, are slower than they should be and cost a lot of memory. Today a reply body has to sit in the program's memory as a byte vector before it is written, so serving an exported file means holding a full copy of it. The goal is 1 GB/s or more from a loopback client. The server should be able to send a file on disk as the reply body without reading it into memory. The reply should still announce the right length and handle HEAD requests correctly.

Right now `Session::do_write` formats the head, moves `response->body` into `reply_body_` unless the request is HEAD, and `write_now` pushes the head and body out through `unwritten()`, falling back to `do_write_some` on would_block. `format_head` takes Content-Length from `response.body.size()`. Every body is a `std::vector<std::uint8_t>`, so a file reply needs a full copy in memory. Reading it in chunks would save memory but still copy every byte through user space. Since the socket is a native Linux descriptor, `sendfile` can move bytes from the page cache straight to the socket, and that is what I want for the outbox.

The response side gets a `body_file` that holds an open descriptor and a size taken at open time. The Content-Length in `format_head` has to come from `body_size()` so it matches the file. In `do_write` I move the file over alongside the body (still skipped for HEAD) and reset `file_sent_`. After the head and the in-memory body are written, `write_now` hands off to a new `send_file_now`. I keep the existing head path and only add the file as a tail, because mixing `sendfile` into the asio buffer write would complicate `unwritten()` for no gain.

`send_file_now` loops `sendfile` with an explicit offset taken from `file_sent_`. It does not use the file position, because the descriptor is shared through a `shared_ptr<const BodyFile>` and other replies may use it. Each call is capped at 1 GiB to stay inside what a single call may move. On EINTR I retry. On EAGAIN I set the transfer deadline and `async_wait` for write readiness, and `on_file_writable` resumes unless the session is `closed_` or the wait failed. A return of zero means the file shrank after it was opened, and that, like any other error, means the announced length can't be met. The only honest move there is to close the connection. `on_reply_written` must reset `reply_file_` so the descriptor is released between keep-alive replies.

A test should check that a file reply arrives with the exact bytes and Content-Length. It should check that a HEAD reply carries the length but no body, and that a file bigger than the socket buffer completes across several EAGAIN waits. It should also check that keep-alive works after a file reply. The benchmark client should read the body in large reads after Beast parses the header, so the measurement reflects the server rather than the parser.